Replacing a file at a path that turns out to be a device, a FIFO or a socket does harm. The saver either renames its temporary file over the special file or writes into it and waits for a reader for ever. Such a path should be refused with a clear reason and left alone. Separately, a save that stops short on a full disk should report the system's real reason instead of a vague failure.

Today replaceFile checks only whether the old path is a file that cannot be written, to decide whether to lift its marks. It then hands the path to QSaveFile whatever the path is. A device, FIFO or socket slips through. I add an early check on the same QFileInfo: if the path exists and is neither a regular file nor a directory, return "不是普通文件" before touching anything. Directories keep their current path through the saver, whose open presumably fails and reports its own reason. The QFileInfo moves up so the permission-lifting code can reuse it, and the header comment needs a sentence saying such paths are refused and left alone.

The write itself is one file.write compared against bytes.size(). On a full disk that write can accept part of the data and return a short count with no error set. errorString then tells the user nothing useful. I loop instead: keep writing the remaining slice until it is empty, and stop only when a write returns zero or less. That next write is the one that carries the real reason. Tests should cover a FIFO path, which must return immediately with that text and still exist afterwards. A short write should surface the system's error string.